The plug-in's version string is spelled out separately in each adapter. CLAP hardcodes "2.0.0", LV2 hardcodes minor 2 and micro 0, and VST3 formats its own text at runtime. Bumping the version means editing each place and risking drift. Every format should report the version derived from the single identity version.

The VST3 factory's MakeClassInfo builds the version text itself. It unpacks SondrelIdentity::kVersion with shifts and masks and calls snprintf into a 64-byte buffer before copying it into info.version. That is the only reason this file includes cstdio. The CLAP descriptor has a literal "2.0.0", and the LV2 TTL writer emits fixed minor and micro versions. Each adapter has its own copy of the version, so changing PackVersion(2, 0, 0) would not reach CLAP or LV2.

I want one compile-time string next to kVersion, a kVersionText built by VersionTextOf, that every adapter reads. CLAP needs a const char* with static lifetime in a constant descriptor, so a runtime snprintf there is not an option. That is why the text belongs in the identity header as constexpr, not in a shared runtime helper. VST3 then just copies kVersionText.text, and the cstdio include can go. VST3 still truncates the text to sizeof info.version through CopyField. LV2 maps major.minor to 0.major.minor by shifting kVersion directly, and I'll update its comment to say so. A test should check that the version text for PackVersion(2, 0, 0) is "2.0.0", and that it handles multi-digit components.